Signing from the command line can produce a CAdES-BES signature, but the signer cannot yet be raised with timestamps or revocation values before the file is written. We want signing, and cosigning, to optionally carry that long-term data, so the signatures stay verifiable after the certificate expires. When the network services fail, the user should see their actual error text.

Today SignOperation signs with attributes only when options.form is not NoAttributes. It calls SignWithCore inside RunLongCall, and any false result goes to ReportFailedCall, which reports the last error. SignWithCore is gaining an optional LongTermRequest pointer, and SignOptions now holds an optional longTerm, so I pass a pointer to it, or null when it is empty. Raising the signer talks to network services that throw their own Error text. The step may run on another thread, so an exception can't just unwind through RunLongCall.

Inside the lambda I catch everything into a std::exception_ptr and return false. After the step I check it first: if something was thrown, I uncheck the attached box the same way the failure path does and rethrow it, so the error box shows the service's words instead of a generic last-error report. A plain false still goes through ReportFailedCall. A missing key short-circuits before RunLongCall, so no exception is captured in that case. Tests should check three things: a throwing raise surfaces the original Error and unchecks attached; an ordinary failure still reports through ReportFailedCall; and a null longTerm signs exactly as before.